Urdu and Arabic text misbehaves in two places. In the interface, words such as مہینے or گاہک can be drawn from two different fonts, because ہ and ے are missing from some fonts, so their letters do not join. In printed documents, bold Arabic (for example a business name) has no bold Naskh to draw from, and a Noto Naskh Arabic installed on the machine could replace the bundled one. Arabic script should always come from the bundled Naskh, Regular and Bold, in both documents and the interface.

Today loadFontAsset reads one asset, registers it with QFontDatabase::addApplicationFontFromData, and returns whatever family the font declares. It caches the result by asset key, so each asset is registered only once. DocumentFontCache::load uses it to register the Regular Naskh as the only fallback family. That causes two problems. The family name is "Noto Naskh Arabic", so a copy installed on the machine under the same name can stand in for ours. And there is no bold Naskh, so bold Arabic text has to be synthesised or taken from a different font. The interface never registers the Naskh at all and leaves Arabic to the system fallback, which is how one word ends up split across two fonts.

Substituting by the existing family name won't work, because it can't tell our copy from the machine's. So I give loadFontAsset an optional family argument and rewrite the font's name table (through withFamilyName) before registering it. If the rename fails, that counts as "Not a font". A new loadBundledArabicFonts registers Bold and then Regular under bundledArabicFamily and returns that family. The document cache uses it. The UI setup calls it and inserts a QFont substitution from the text family to that family, but only if it is not already present. It catches the exception and logs a warning so the interface still starts without it. The cache stays keyed by asset key, which keeps repeat calls cheap.

Tests should check three things. pdffonts on a rendered document should list NotoNaskhArabic-Bold, since the business name is bold Arabic. Laying out each of the Urdu words in the UI text font should give one glyph run whose raw font family is bundledArabicFamily. And the PDF test fixture should allow machine fonts in a child run, so the test can show that installed fonts do not win.